Bridge swapchain handles already never reach the host when passed directly as a command argument, but they still slip through inside next-structure chains. A guest can hang a VkImageSwapchainCreateInfoKHR naming a bridge swapchain off vkCreateImage, or off the create info that vkGetDeviceImageMemoryRequirements points to. It can also attach a VkBindImageMemorySwapchainInfoKHR to any entry of vkBindImageMemory2. The host then takes a handle that means nothing to it. Such commands should be refused. Chains without a bridge handle should pass through untouched, and a chain that never ends should be refused rather than walked forever.

Today the wrappers check and translate top-level handles, and host_structs does the same for handle fields inside arrays of structures. Nothing looks along pNext. A structure that extends the call and carries a swapchain handle goes to the host as it is. For bridge swapchains that is wrong, because the bridge answers those itself and the host has never seen the handle. The earlier stale-handle test covers only the direct argument, so the chained case has no guard.

Rather than copy and translate chains, I want a check that only reads them and refuses on a hit. Translating would mean finding a host equivalent for a bridge swapchain, and there probably is none, since the bridge owns these objects itself. Copying every chain just to leave it unchanged in the common case would cost work and pointer churn for nothing. So the new helper, chains_clear, is given a small table of Link entries. Each entry holds a structure type, the byte offset of the handle and whether it is a surface or a swapchain. The helper walks each structure's chain and checks the handle at that offset with bridge::is_bridge_handle. If nothing matches, the original pointer goes on to the host. The test should confirm this by seeing exactly the guest address arrive in the slot.

Three shapes need covering. vkCreateImage has a single structure with its own chain. vkBindImageMemory2 has an array of count structures, and any of them may carry the link. vkGetDeviceImageMemoryRequirements has a structure whose chain does not matter, but its pCreateInfo pointer leads to one whose chain does. A `via` byte offset covers the last shape, with kOwnChain meaning "this structure's own chain". A null pointer at `via` is skipped, a null array passes, and count goes through too_many like the other array helpers.

On a hit, or when a chain exceeds kMaxLinks (64), the command is refused the way absent handles already are. That means VK_ERROR_UNKNOWN for result commands, 0 for value commands, and nothing for void ones, so x0 stays as it was. The log line names the command and the reason, and it is printed once per command under a "#chain" key so it does not compete with the existing first-time messages. The length cap is what stops a cyclic chain from hanging the bridge. I would rather refuse an absurdly long legitimate chain than loop.

Besides the helper and its header declarations (Link, kOwnChain, kMaxLinks, and the include of span), the wrappers for these commands must call it before dispatch. Where those wrappers come from, generated or handwritten, still needs a look. The links to list are the image-swapchain and bind-swapchain structures. Surfaces get an Object kind now, so that surface-bearing chain structures can be added later.

The test should put the swapchain link second in a chain, behind a format-list structure, to show the walk goes past the first link. It should check that vkCreateImage is refused and the slot never called. It should check that the void vkGetDeviceImageMemoryRequirements leaves x0 at its input and is not called either. It should confirm that a null swapchain or a foreign handle like 0x5000 passes with the original pointer. A self-referencing chain must be refused. For vkBindImageMemory2 the link sits on the second entry: with count 2 the command is refused, and with count 1 it succeeds and the slot receives the list and 1.